HTML compare reports show some text misleadingly. Invalid byte sequences, control characters and bidirectional formatting marks in lines or file names either go unseen or reorder what follows. Text from a non-UTF-8 code page is also declared under one fixed character set. Reports should show such characters in a visible escaped form and declare the character set the page's text is actually in.

Today AppendReportText only escapes "<", ">" and "&" and turns leading spaces and tabs into "&nbsp;". Everything else passes through raw. An RLO mark or a stray byte in a line therefore reaches the browser as-is. PageStart takes just a title and a timestamp and declares one character set for every page. A text report whose buffer holds default-code-page text is then labelled wrongly. The folder report also writes node names raw.

I'll give AppendReportText a `utf8` flag, defaulting to true so existing callers keep their behaviour. It will write what the page would not show plainly in its escaped form, through a separate helper (AppendVisibleHtml), building on FindVisibleEscape. When the text isn't UTF-8, bytes from 0x80 up are characters and must stay, so the flag has to map onto VISIBLE_SINGLE_BYTE. Tabs in leading whitespace still need the existing handling. PageStart gains an explicit `charset`. A new PageCharset reports the default code page for text pages. Pages of names only declare UTF-8, since VisibleText writes names that way.

Callers change with this. CLineWriter carries the flag, the text report adds a style for escape spans, and the folder report passes "UTF-8" and writes names through VisibleText. Tests should pin down several things: an RLO shows as "\u202E", invalid bytes show as "\xHH", single-byte text keeps its high bytes, and the declared charset matches.